When an archive is created, a folder of the source tree can be renamed after the scan and a link to somewhere else put in its place while the copy is still running. Today the creation opens each file by joining its folder's path and its name. It can follow that link and pack files from outside the tree under the inside names. Nothing from beyond such a link should ever land in the archive. The folder the scan saw should be left out with everything it held, it should be named, and the run should end with a failing status. That way a user can trust that an archive holds only what was scanned.

Right now move_batch and move_big_file open each source through platform::open_source with job.folder plus the entry's name. That is a plain path lookup at copy time, so every folder on the way is looked up again. If src/d has been renamed and a symlink to outside sits at src/d, the open quietly goes through the link and reads outside/f0 and the others as if they were d/f0. The scan's check that nothing links out means nothing once the copy no longer uses the scan's folders.

I want files opened relative to a folder handle that is held open along the walk. Each folder gets opened from the one above it and checked against the file id the scan recorded. The root folder is checked against scan.open_folders.front(), and the creation fails with an open error if that doesn't match. A job then carries its open folder in its context, and open_source_in follows a link only where the scan's kinds bits say the scan followed one. Re-checking paths with lstat just before each open would still leave a gap between the check and the open, so I'm not doing that. When a folder fails its check, its whole subtree is marked as left out inside. report turns that into a refusal of the folder path that counts toward left_out, so the folder is named once, not once per file. The message text also needs a case for failing to read the archive itself, with no index and no folder.

The test has to force the swap between scan and copy. A 256 MiB sparse first file, a single thread, and waiting until the unfinished archive is being written should get it there. It should pin down three things. d/f0 never reads back as "OUTSIDE". The listing has either all of the d/ files or none of them. Whenever d is left out, the exit status is 1. Over four runs, at least one run must actually have left d out.